Duplicating a document and converting documents (for example, delivery notes into an invoice) report their results through a hand-filled struct. Every path sets ok, number, missing and error by itself and opens and commits its own transaction. The rest of the document code now reports results through the shared outcome/result type, so these two operations don't match it. Callers have to check a separate missing field to tell when a source document has gone. They should get one kind of result: success carries the new number, and a missing source is a recognisable refusal that still names which document was missing.

Today duplicateDocument and convertDocuments each build a dv::Transaction themselves. On failure they return early with failed(...) filling a CopyResult's error string. They set r.missing when documentExists says a source is gone, and on success set r.ok and r.number after t.commit(). The begin and commit failure texts come from dv::noTransactionMessage and dv::noCommitMessage. The other document code, the line storage and storeDocumentHeader, is moving to dv::Outcome and dv::Result with dv::inTransaction doing the begin/commit. So copying is the odd one out, and its callers still need the ad hoc fields.

I want CopyResult to become a result that carries a qint64 on success or an Outcome on failure. The body of each operation then runs inside dv::inTransaction, returning an empty Outcome on success or a failure. The new number is written from inside the lambda, so I'll add a small helper, inCopyUnit, that holds a local number, passes it by reference to the body, and returns either the failed Outcome or the number. This mirrors the inLineUnit helper the line code is getting. It is better than returning the number from the lambda because dv::inTransaction takes a body returning Outcome. Rollback on early return and commit failure handling then live in one place.

Failures get a fixed user-facing message, "No se ha podido copiar el documento", with the low-level SQL error as detail. A missing source becomes a failure tagged CopyRefusal::SourceMissing, with a readable "El documento N no existe" message. The source number goes into the detail as text. Callers that want the number back use a free function, missingSource, which checks is(SourceMissing) and parses the detail. It returns 0 otherwise, which keeps the old meaning of missing == 0 as "nothing missing". Storing the number in detail is a bit indirect, but it avoids adding a field to Outcome.

The empty-sources check in convertDocuments stays outside the transaction, as it is now, and becomes a plain failure with "No hay documentos que convertir". In copyLines, the stock-move error currently picks the detail if present, else the message. That repeats logic I'd rather centralise, so I'll call dv::cause on the outcome. I should check that dv::cause has the same preference order, or messages may shift. The separator insert and line copying keep their order and counter handling unchanged. Those inner failures still go through failed().

Every caller of duplicateDocument and convertDocuments that reads ok, number, missing or error needs updating. They should test the result's truth, dereference for the number, call missingSource for a vanished source, and show the message or cause otherwise. The header declaring CopyResult and CopyRefusal has to change to match. Probably dv::Result must be constructible from both Outcome and qint64, which the helper relies on.

Tests should pin down a few cases. A successful duplicate returns the new number and copies the lines. Duplicating a non-existent source returns a failure where missingSource gives that source number. Converting a list where one source is absent reports that one and writes nothing, because the unit rolls back. An empty list fails with the "nothing to convert" message and missingSource gives 0. A stock failure during conversion with stock control on leaves no header or lines behind.